The shared test entry point only knows about plain core and widget test binaries. Tests that run the whole main routine in-process need the program's own application object, and UI tests need the UI resources loaded. Without these, end-to-end tests of startup and shutdown cannot be written.

Today the test main picks its application type by a single switch. With MIRELVANE_TEST_GUI set it builds a QApplication, and otherwise a QCoreApplication. It then sets the command line to "tests" and creates a log file. A main-routine test calls RunMainRoutine, which drives TfmMain and message boxes, and that probably expects the program's own tApplication from app/main_routine.h, not a bare QApplication. So I am adding a MIRELVANE_TEST_FRAME branch that aliases TestApplication to tApplication. It is checked first, so a frame build can also define the GUI flag without conflict.

UI tests also need InitUiResources() called once, after the application object exists and before any test runs. I am placing that call under its own MIRELVANE_TEST_UI guard, independent of the application choice. Each test target's build file still has to set the right defines; that needs a look. The main-routine tests then cover the missing-settings error box, the exit confirmation, and the log's start and stop lines.